The filter display's LP and HP on/off switches are created and placed in its upper corners by the surrounding block, not by the display itself. Layout and ownership are therefore split between two classes, and the display cannot carry its own switches. The display should own them while the block keeps binding, colouring, dimming and refreshing them.

Right now DoubleFilterContainer builds lowPassSwitch and highPassSwitch itself. A local helper makes a bare OnOffContainer for a set's on/off parameter, or returns null when there is none. The container adds the switches as its own children, sets their accents in applyColours, dims them in setDimmed, binds them in attach and resets them before the view in the destructor. Since they sit over the display's corners, the placement logic and the display live apart. I want DoubleFilterView to create, hold and lay out both switches, so the header drops its two members and the OnOffContainer include.

The container still needs to reach them, so I go through view->lowPassSwitch and view->highPassSwitch. Several places loop over whichever switches exist (setDimmed, attach and probably refresh), so a small private helper returns them, low-pass first, with nulls skipped. applyColours keeps the asymmetry: dark accent on high-pass, light on low-pass. Besides removing the parameter listeners, the destructor only needs view.reset(). The library test should check that a set without an on/off parameter leaves the view's switch null.